The terminal model's benchmark and its test input generator each carry their own hand-written copy of the same UTF-8 encoding logic. We want both to use the project's single shared encoder instead. This avoids duplicated code drifting apart and keeps test inputs consistent with the rest of the codebase.

Right now `Utf8Text()` builds its input through a local lambda `put` that encodes a code point by hand. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The generator in the other test file holds a byte-for-byte identical copy inside its `utf8` lambda. The shared text header, settings/uText.h, offers `AppendUtf8(std::string&, uint32_t)`, and I'm switching both copies over to it. I'll keep the lambdas as thin wrappers so none of their call sites have to change. In the generator, the lambda no longer needs to capture anything, so I'll make its capture list empty.

One thing still needs a look. The local copies do no range checking, so surrogates and values above 0x10FFFF get encoded blindly. If `AppendUtf8` handles those cases differently, the generated bytes could change. For code points the generators actually produce, a test should check that the output matches the old encoding, so that benchmark inputs and reference comparisons stay the same.